The main window builds the calorie lookup's food tree and fills it with thousands of foods even when the user never opens the calorie view. That cost is paid up front, after the window's first paint. The tree should cost nothing until the calorie view is first entered. It should then look and behave as it does today.

Right now TreeView1 comes from the .ui form. In the constructor I take its palette, hide its selection, install the event filter and connect its click. buildFoodTree reads the rows when the window is first shown. addFoodNodes then fills the tree at one of two moments: from a queued call posted on Image1's first Paint, tracked by m_foodNodesPosted, or when showView enters a view with shown.tree. So the nodes are always made even if the calorie view never opens, and the tree widget always exists. I'll replace addFoodNodes with a foodTree() accessor. It creates the QTreeWidget on first call and sets it up with the form's settings: geometry, frame, indentation, edit triggers, hidden header, accessible name, stacked under Edit1, tab order between Memo1 and Edit1. It then adds any pending rows in one addTopLevelItems call. The tree is probably removed from the .ui form too, which still needs a look.

showView only calls foodTree() when the tree should be shown or already exists. eventFilter and showTreeSelection switch to m_foodTree. The Image1 paint hook goes away. The test helper no longer needs sendPostedEvents. Its foodTree() clicks Image9 before looking up TreeView1. A test should check that the counts of categories and foods match after entering the calorie view.